The lookup that finds the "$J" stream of the USN journal in a FILE record can't be tested: the test record builder only makes unnamed attributes. It should also move on correctly past a $DATA attribute that isn't "$J". I want unit tests that build records with named non-resident $DATA attributes, so that lookup is covered and stays correct.

The journal stream lookup walks every $DATA attribute. It accepts the first one that is non-resident, has the two-character name "$J" and starts at VCN 0, then decodes its mapping pairs and reads the real size at 0x30. Today it continues the walk with FindAttr(record, kAttrData, *off). That probably finds the same attribute again rather than the next one. It also sits in an anonymous namespace, so tests cannot reach it. I'm making it callable and advancing by the attribute length. To exercise it I need records whose attributes carry a name.

The RecordBuilder test helper gets a method for a named non-resident attribute at VCN 0. It places the UTF-16 name at 0x40, rounds the mapping-pairs offset up to 8 bytes past the name, and fills in allocated size at 0x28 plus real and initialized size at 0x30 and 0x38. It then pads the whole attribute to 8 bytes and writes that length at offset 4. I use a separate method instead of changing the unnamed builder, because in an unnamed attribute the pairs start right at 0x40. Odd name lengths must still give aligned pairs.

Tests should check three cases:
- "$J" placed after an unnamed $DATA and after a differently named stream is still found.
- The returned size is the real size.
- A record with no "$J" returns false.